The command prompt keeps its commands in two places that have to be kept in step by hand. The help screen is one hard-coded list of lines, and the dispatch is a separate switch on the first letter. Adding, removing or reordering a command means editing both, and nothing catches it when they drift apart. I want each command's letter, help line and action declared once, so the help always matches what the prompt accepts. Separately, the font-map commands should take the run's font map as one value. Today they take a loaded-map pointer and a file-name string as two loose arguments.

Right now Dispatch upper-cases the first character of the line (or uses '\0' for an empty line) and switches on it. Each case calls the command and returns whether the cycle continues: false for 'Q', and false for 'R' after setting run.restartMode to RestartAsk. Any other letter, and an empty line, fall through to ShowHelp. ShowHelp prints its own static array: a blank line, " Valid Options:", another blank line, then one text line per command ending with "   q - Quit". These two lists agree only because someone kept them that way. Nothing ties a help line to the case that handles it.

I'll put one table in the anonymous namespace, kCommands. Each entry holds the letter, the exact help string, and a function pointer with the same signature as Dispatch. The lambdas capture nothing, so they convert to plain function pointers, and the array can be constexpr. Dispatch computes the letter the same way as before, scans the table, and returns the matching entry's result. If nothing matches it calls ShowHelp and returns true. ShowHelp writes the blank line, the header and the second blank line itself, then prints every entry's help string in table order. The order has to stay a, d, e, f, i, l, n, p, r, s, t, u, w, x, y, q, with Q last even though it is not alphabetical. Only then does the printed help stay exactly as it is today. The lookup is a linear scan over sixteen entries, which costs nothing that matters.

I could keep the switch and build the help from a parallel array, or key a std::map by letter. Both keep two structures that can still disagree, and a map loses the display order. The table keeps one row per command and the order that the help needs.

Every action has to behave exactly as before. The GameShown guards on D, U, W and X stay inside their entries. E still returns whatever EditCommand returns. R still sets the restart mode and returns false, and Q returns false. The count argument goes only to ListGames, and line goes to the commands that parse it. The empty-line case still yields '\0', which matches no entry and so shows the help. kCommands must be defined before ShowHelp uses it. That holds because ShowHelp comes after the anonymous namespace in the same file.

The font-map part follows from the shared FontMapSource struct in the font-map header. It holds FontMapFileName, defaulting to "Font.map", and the shared_ptr LoadedFontMap. ObtainFontMap, TranslateToFigurine and WriteDiagramSheet now take that struct, and the diagram code drops its private reference-holding version of it. RunState probably gains a fontMap member in place of its two loose fields, because EndRun now resets run.fontMap.LoadedFontMap. The D and T entries therefore pass run.fontMap. DiagramExport's signature needs to change to match, and that is still worth a check. So is any other caller of the old two-argument ObtainFontMap.

Tests should pin down the following. ShowHelp's output should be byte-for-byte the old text. Every letter, in either case, should reach its command. Q and R should return false, and R should set RestartAsk. An empty line or an unknown letter should print the help and return true. The existing diagram-sheet test now builds its map through FontMapSource and should still write the sheet with no console output.